The tests for failed saves are split across two files, and the split hides gaps. The save-report tests exercise only rich-text output. A separate PDF test re-checks pipes, folders, missing folders and a full disk in its own branching style. Each file also carries its own copies of the report filler, the file readers and writers, and the tmpfs mount-and-unmount dance. I want one place that shows a failed save behaves the same whichever format the user picks. It should report the path and the reason, and it should leave whatever stood there untouched.

Today the save-report test fills a RichTextBox, points fake.saveAnswer at a path and calls saveReport. It never sets a save format, so everything it covers goes down the rich-text path. The full-disk case mounts a 64k tmpfs itself with QProcess. It skips when mount fails, which is typically when it is not running as root, unmounts through a scope guard, and lists the mount point to check that no stray temporary file is left. The PDF test file has a separate failedSaveKeepsWhatStoodThere. It branches on a "where" string (pipe, link, folder, missing, full) and repeats the same mount logic. fillReport, contentOf and writeFile are copied into both classes.

The need is plain. Failure handling should not depend on the format, so the tests should say that once, side by side, and not in two differently shaped suites. I'll move the shared helpers and the small-disk mount into a SaveFixture header that both test files include with a using-directive. The other test file is changing with it: it drops its copies and the whole failed-save test, and no longer needs SpecialFiles or QScopeGuard. A SmallDisk object carries the mount. It exposes an error() string for the skip message, filePath(), files(), and a capacity constant. The 64k number then lives in one place, and the size check compares against it.

I could keep the PDF test's stringly-typed "where" column. But the save-report file already has well-named tests per failure. Adding a pdf column to each of them reads better than one test with five branches. So missingFolderIsReported and fullDiskKeepsTheOldFile each get a _data function fed by a small addFormats helper, with rows "rich text" and "PDF". onlyARegularFileIsReplaced already has its own data table, so I'll add a pdf column there. I'll give the existing rows false and add PDF rows for a named pipe, a link to a named pipe and a folder. Those are the cases the removed PDF test covered. The node and link names switch to .pdf when pdf is set. A saveAs helper sets saveAnswer and saveFormat to SaveFormat::Pdf or SaveFormat::RichText and then calls saveReport. That keeps each test body identical across formats.

The full-disk case needs care. The report must still overflow the disk partway through in PDF too, or the test would silently pass by fitting. PDF output has a different size per paragraph, so I'll fill 2500 paragraphs for PDF and 2000 for rich text. I'll assert that the produced size is more than twice SmallDisk::capacity, measured with toPdf(box, PdfDetails {}) or toRtf, and print the size on failure so a drift is visible. Skipping when the mount cannot be made stays as it was, now reading disk.error().

The missing-folder case keeps checking for one Critical message naming the native-separator path and an empty directory. The path ends in .pdf or .txt to match the format. The special-file case keeps checking the reason text.

What the tests pin down, per format, is this. The save returns false and shows exactly one critical message that names the path and the reason, such as "No space left on device" or the node kind. The old 16 KB file survives byte for byte. The only file left on the small disk is the target name, so no temporary file remains. QProcess leaves this file, since the fixture now owns mounting.